Several wired-app test fixtures each carry their own copy of the same setup: open a fixture score, switch to edit mode, show the editor frame, prepare the score view and put the cursor on line 4, step 1. Keeping these copies in step is error-prone. Each fixture should use one shared setup instead.

CommitWindowTest::OpenedInEditMode starts the app, queues score_two_notes.zel in the dialog stub and fires LoadFile's mouseDown. It then sets EditorMode to 1, shows EditorFrame, calls PrepareScoreViewNow, sets CursorIndex 4 and CursorStep 1, and refreshes the cursor line. PaletteWindowTest has the same body, and PaletteRobustnessTest has it too, taking a fixture name. I'm moving this sequence into WiredAppTest as an OpenedInEditMode that takes the fixture name, so the palette tests lose their helpers and use the base one.

CommitWindowTest keeps a thin override because it also asserts that ScoreLineCount is 5 after loading. That check is specific to this file, so it stays here rather than in the base. The note about CursorStep needs to move with the code into the base so the reason for step 1 stays documented. The override has the same name, so I call the base version explicitly because the override hides it. The tests should pass unchanged, which shows the shared setup reproduces each old one exactly.